When the start page answers with an HTTP error such as 404, the "Not saved (HTTP 404)" line shows up twice in the crawl log, once from the reachability check and again from the pass. It should be reported only once, so that logs and summaries count each file a single time.

The test in question crawls a start address that answers 404. It currently expects the "Not saved (HTTP 404): " line for that address to appear twice in the dialog's logs. The cause is that the reachability check fetches the start page and reports its answer, and then the pass fetches and reports the same page again. Since the CLI summary is moving to per-file outcomes, the double report would also count the 404 twice in the not-saved total and the bytes. A better fix than filtering duplicate log lines is to hand the check's answer on to the pass, so the pass alone reports it, once.

The test should still expect exactly one Push and one Pop for the URL, a downloaded count of "1", and nothing stored. Only the log count changes, from 2 to 1.